Our encoder simulator has no way to act like a line that echoes every byte it receives back to the PC, the way a terminal server does, sometimes turning each CR into CR LF. Real users sit behind lines like that. We need the simulator to reproduce it, echoing each byte as it arrives and at the line's speed. That way we can show that reads, lookups and tuning still work, and that the echo is never taken for the encoder's answer.

Right now processByte drops every byte while the mode is Off or Booting. Otherwise it feeds the byte to the parsers, and replies leave through schedule, which queues after m_outputFreeAt. An echo from the line is not an encoder reply, so it can't wait in that queue. The encoder answers a command when it sees the CR, and the LF after it is still being echoed at that point. If the echo were appended like a reply, it would land after the answer and the order would be wrong. So I'm adding an echo knob (Off, On, CrLf) and scheduleEcho. In Off mode scheduleEcho does nothing. Otherwise it paces each echoed byte by charTime at the listen baud, or at 9600 when listenBaud is not positive. With pacing off the char time is zero. Each chunk goes into m_output with upper_bound by due time, so it sits ahead of any reply due later. Echo gets its own clock, m_echoFreeAt, so echoes don't stack up behind replies. m_outputFreeAt is pushed forward so that later replies don't come out before the echo.

The echo runs before the Booting check, because the line echoes whether or not the encoder is listening. Off mode still echoes nothing. Tests should check a few things. An "echo=on" query should return the whole command plus LF and then the answer. With crlf, each CR should become CR LF. A record block and the #PrgmMode# announcement should come back in order. On the client side, reads, lookups and TX tuning should give the same results as on a plain line.